The program reaches files and folders only by path, one call at a time, so each question about a file may be answered for whatever the name points to at that moment. It cannot look at a file or folder, learn what it really is (a link or junction, how many names it has, who owns it, where the system resolves it), and then read, rewrite or delete that same object while nobody else changes it. This is needed before the undo folder and files written there can be relied on. The Windows build and the simulation must behave alike.

Today FileApi works by path. ReadProfileString, Attributes and the other calls each look the name up again, and in the simulation Lookup resolves it fresh on every call. Between a check and the next use, the name can come to mean another file or folder, and a link in its last part is followed without the caller knowing. Another path-based call such as "is this a link" would not help: its answer still describes whatever the name meant at that moment.

So I want one abstract Hold call on FileApi that returns an object owning an open handle. Its facts (attributes, hard-link count, whether the owner is the current user or Administrators, the final resolved path) and its Read, Replace and Delete all act on that one object. Each mode opens without following a link in the last part and lets others only read, so the holder keeps the file steady while it works. Folder mode is the exception: it only asks questions and lets others do anything. Callers learn why an open failed from the status: kFileExists for CreateNew on an existing name, and kSharingViolation when another holder forbids the open. Read stops with kFileTooLarge beyond its limit, and Delete takes effect when the handle closes.

Both backends must implement Hold. On Win32 that means the matching access and share flags, plus backup semantics for folders. The simulation needs link resolution that can leave the last part unfollowed, share checks against open holders, and hard links that share content and link counts. Tests against the simulation should pin down: a link held as itself shows the reparse attribute; CreateNew on an existing name fails; a second writer gets a sharing violation; a read over the limit fails; and erasing one name lowers the link count of the others.